Tests in the exchange and hotsync areas each use their own temporary-directory helper. There are two headers, one under exchange and one under hotsync, and they differ slightly: the exchange one exposes its path through Dir(), while the other offers Path(). The hotsync program test also carries its own copy of the logic that finds the built binaries. We want one shared test-support place for scratch directories and built-program lookup, used the same way everywhere. Then new tests don't pick between near-duplicates, and a fix to directory handling lands once.

Right now this ODBC driver test pulls in the exchange-specific TTestDirectory and passes directory.Dir() into DbaseConnectionLines and into the FoxPro "Create table" path. The Sqlite-based answers test in the same file already calls directory.Path("answer.mdb") for a file inside the directory. So one helper offers two spellings for what is essentially the same idea, and the hotsync side has a second helper with the same class name in a different header. Nothing is broken. The problem is duplication and inconsistent naming that any future change to temp-directory behaviour would have to repeat.

I'm moving the exchange tests onto a single scratch directory type in a test_support header, with Path() as the one accessor for both the directory itself and a file within it. I'm not keeping Dir() as an alias, because that would keep both names in circulation. The FoxPro case concatenates directory.Path() + "orderitem.dbf" directly, so the no-argument Path() must still return the directory with a trailing separator, exactly as Dir() did. The text-table test that trims the last character to exercise case-insensitive lookup depends on the same thing. Hotsync tests need a home-oriented variant, so they get their own TScratchHome type rather than the exchange-style one. The hotsync program test's private BinDir() from ZP_BIN_DIR goes into a shared built-programs helper, and its callers drop the "/" they used to add.

Other users to update include the staged-records test, the txt-table and AppendTextLine tests, the Sqlite ODBC fixture, and the users-store test. The old headers should probably go once nothing includes them. The existing tests already pin the important behaviour: the trailing separator, the error text that embeds the directory path, and files created and read back through the directory.